The style-sheet header does not follow the project's formatting conventions. The pugixml include sits in its own block apart from the standard headers, and the class access labels sit flush left. It should match the shared style so that formatter runs and reviews stay quiet.

The StyleSheet header puts pugixml.hpp in its own group ahead of the standard library includes, with a blank line between them. It also writes public: and private: at column zero inside the class. The behaviour is fine. The layout is just different from what the formatter produces, so any later edit to this file would pick up whitespace churn or fail a format check.

I'll apply the formatter's output rather than rearrange things by hand. That merges pugixml.hpp into the single alphabetically sorted include block, between map and string. It also indents the access specifiers by two spaces, half the member indent. Putting a third-party header in with the standard ones is what the sorter does when there is no include grouping. It should be harmless here, since this header does not depend on include order. Nothing semantic changes, so there is nothing new for a test to pin down. The existing build and a format check over the header are enough. Other headers probably need the same pass.